The data-aware grid keeps its current row in sight when the window manager makes the window smaller. It does not when a horizontal scroll bar comes for another reason. If the user drags a column title wider than the view, the scroll bar appears over the lowest rows. If the current row was the lowest one wholly in sight, it ends up half hidden under the bar.

Wanted: however the horizontal scroll bar comes, whether from a narrower window, a narrower and lower one, or a column dragged wide, the current row stays the same row and stays wholly inside the viewport.

The present test for this, TheCurrentRowStaysInSightWhenTheWindowIsMadeSmaller, covers one situation. It moves the data eleven records on, expects CurrentRecNo 12, then uses xdotool to resize the window to 120 wide and 100 plus eight row heights high. It waits until the scroll bar is visible and the form is narrower than 200, and checks that row 11 lies inside the viewport. Where row 11 sits before the resize depends on fonts and the starting size, so the test never sets up the tight case on purpose. It also never touches the column-drag path. The grid could keep the row in sight on a resize and still lose it when only the column widths change, and nothing would catch that.

The real cause is the scroll bar, not the window size. When it appears, the viewport loses its height, and any row that was only just wholly visible is now under the bar. Keeping the row in sight should therefore hang on the bar's arrival, or on the viewport shrinking, rather than on a resize of the form. With a column drag there is no resize at all, so a fix tied to resize handling would probably miss it. The grid side of this still needs a look to see which signal it listens to today.

For the test I want a setup that is tight every time. Each case first calls SetBounds to 400 by 420 and waits until no horizontal scroll bar shows, so one case cannot leak into the next. It then sets the form's height so the viewport holds a whole number of rows plus exactly 2 pixels. It calls First and MoveBy(rows - 1) so the lowest fully visible row is current, and asserts that. Any scroll bar thicker than 2 pixels must then cover that row unless the grid scrolls.

The three cases share this setup and differ only in how the bar is brought on, so a small table driven by SCOPED_TRACE fits better than three near-copies of the test:
- "narrower" resizes only the width to 120 and keeps the current widget height.
- "narrower and lower" goes to 110 by 200, which also puts the row below the rows left in sight.
- "a wide column" drags the right edge of column 1's title cell 400 pixels to the right with xdotool mouse down, move and up. This uses CellRect(1, 0) mapped to global coordinates, and the short sleeps let the header see a real drag.

In every case the test waits for the bar to be visible and gives it 0.3 seconds to settle. It then checks that the current row index is unchanged and that its visualRect lies between 0 and the viewport bottom. The order matters here. The drag must land on the header's resize handle, so the grab point sits a few pixels below the title's top edge.

Nearby tests move in the same direction. The form-level test now makes the last animal current and shrinks the window in steps from 330 down to 150, checking row 9 at every step instead of once. Elsewhere, waits that relied on window visibility and a throw that relied on statistic counts are replaced, probably to make them steadier under the window manager. The test's header comment should also say that a column dragged wider than the view must not hide the row either.